Station-frame trigonometry for look angles is currently cached behind the caller's back in a per-thread memo. Every step pays for hidden lookups and double comparisons, and the results depend on whatever that thread computed last. Look angles, Doppler and visibility each fetch the same frame again for the same instant. I want the frame worked out once per instant and passed to the calculations that need it, with any caching visible and owned by the caller. Results must stay exactly as they are. The geometry tests should keep checking look angles, range and RA/Dec against independent references.

Right now `stationFrame(station, gmst)` keeps a `thread_local` memo with two parts. The latitude part holds cos/sin of geodetic and geocentric latitude and is refreshed whenever `station.latitude` differs from the stored value. The sidereal part holds cos/sin of gmst plus the station's east longitude and is refreshed whenever the longitude or gmst differs. `lookAngles(state, station, now)` calls `stationFrame` itself, using `now.gmst`. Judging by the callers that are about to change, `dopplerShift` and the visibility helpers also take `now` and probably fetch the same frame again on their own.

The memo causes several problems. It is global mutable state that lives beyond any single computation. A hot loop that alternates stations or instants keeps throwing it away. Each call still does the compare-and-branch work. Anyone reading `lookAngles` cannot tell whether the trigonometry is fresh or reused. The inputs a step needs are one frame per station and instant, and the caller already knows when the instant changes. So that knowledge belongs with the caller and not in a hidden cache.

My plan is to make `stationFrame` a pure function that computes the frame every time it is called, and to change `lookAngles` so it takes a `const StationFrame&` and no longer takes `CurrentTime`. `dopplerShift` gets the same treatment. The run loops, the pass predictor, and the benchmark will hold a per-run geometry object, hand out the frame from it, and pass that one frame to look angles, Doppler and visibility in the same step. I considered keeping the memo inside `stationFrame` and only adding the new parameter, but that would leave two caches that could disagree. I also considered passing `CurrentTime` through and caching inside `lookAngles`, but that keeps the hidden state I'm trying to remove.

The work left in this file is mechanical. Every `lookAngles(s, st, now)` in the geometry tests becomes `lookAngles(s, st, stationFrame(st, now.gmst))`. The tests build one satellite and one instant at a time, so calling the free function directly is the honest choice. They also don't need a caching object, which keeps them independent of its invalidation rules. `raDec(s, st, now)` keeps its current signature, so that call stays as it is. The `topocentric` reference helper also stays, and it remains the independent check the look angles are compared against.

A few edge cases are covered by tests that already exist. The overhead case near 90° elevation has to keep a finite azimuth. There are the due east and due west points on the equator, and the side decision across the zero meridian. The point over the pole has to read due north. A satellite on the far side of the Earth has to give elevation below −80°. Because the new `stationFrame` applies the same formulas with no reduction into one turn, none of these should move. The tolerances already in the tests should hold unchanged, and any drift would point to a mistake in threading the frame through rather than a change in numbers. The pure function also removes a subtle hazard. Previously a test that changed the station's longitude while keeping its latitude only refreshed part of the memo, and the tests now no longer depend on that logic being right.

Outside this file, every call site of `lookAngles` and `dopplerShift` needs updating. That includes the pass-sky view, the multi-track step, the compute step, the batch pass counter, the pass-test helpers, and the pipeline benchmark. `stepVisibility` and `opticalVisibility` need their new geometry or frame and sun-direction arguments. I still need to check that the geometry object's cache invalidates correctly when gmst changes, and that each loop keeps one instance alive across iterations. Otherwise the saving disappears. A worthwhile extra test would confirm that a frame taken from the caching object matches a fresh `stationFrame` for the same inputs.